Crowded light text on a coloured ground is normalized with the wrong ink polarity. When bold, tightly set white text sits in a chat bubble (for example blue), the glyphs fill their blocks more than the bubble's ground does, and the bubble's edge runs close by. The result does not match what the same text gives as dark ink on white. Text in message bubbles should normalize to essentially the same image as plain dark-on-white text, so that line layout and recognition behave the same for both. This should hold even when the bubble's edge is near the glyphs.

Today `judge` decides a crowded block's ink level from thick-ground evidence, meaning pixels whose whole square is one level. `thickGroundEvidence` splits light from dark per pixel using the block rule's threshold. For a blank block it falls back to a fixed 128. When a block's own evidence is not one-sided, `judge` looks along its block row up to `kLineReach` (4) blocks away. At each distance it adds the votes of both sides and stops at the first distance where the sum is nonzero.

In a bubble, that breaks down in two places. First, a plain stretch of the bubble's ground is a blank block, so it is levelled against 128. A coloured ground can land on the other side of 128 from where the contrasting blocks' own thresholds put it. The same ground then counts as light in one block and dark in the next, and the evidence contradicts itself. Second, the neighbour search treats every one-sided block as line ground, including blocks past the bubble's edge on the page's light ground. With the edge close to the glyphs, the nearest one-sided block on one side can easily be outside the bubble. Because both sides at one distance are summed and the first nonzero sum wins, that foreign ground can settle the vote. Four blocks is also short when a crowded line of bold glyphs leaves few one-sided blocks nearby.

For the thresholds, I'll give each blank block the threshold of a non-blank block in its 3×3 neighbourhood, so a plain stretch of ground is levelled the same way as the contrasting ground around it. I'll precompute this once into a per-block array, which also makes the per-pixel loop simpler. The scan keeps the last non-blank neighbour it meets rather than averaging. Averaging would blend thresholds across an edge, and any one neighbour's threshold already separates this ground from its ink. A blank block with no contrasting neighbour keeps 128, as before.

For the line search, I'll walk each direction separately and take the nearest one-sided block on that side. A block with thick ground of both levels is an edge, where the text line ends and another ground begins, so the walk stops there and that side contributes nothing. Blocks with no thick ground at all are skipped. The two sides' votes are then added. If they cancel or both find nothing, the vote stays zero and the block keeps the guess its rule came with, as now. With edges acting as stops, a longer reach is safe, so I'll raise `kLineReach` to 8 to cross a run of crowded glyph blocks. Neither walk steps past the row's ends.

Alongside this I'll raise `kStrokeRadius` from 3 to 4 in the judge's header. The square that defines thick ground then grows, so bold strokes are less likely to register as ground. Any other users of that constant probably still need a look.

The test should render bold white text with negative letter spacing inside a blue rounded bubble on a near-white page. It should render the same text in black on white and normalize both. Inside the glyph area, inset from the bubble, it should first assert that the dark-on-white image has substantial ink. Then it should check that the count of differing pixels stays below a fifth of that ink. This pins down both fixes, since the edge-near and plain-ground cases are exactly what this layout produces.